The round-trip sweep fails whenever any feed-back is refused, changes phase or misses 1e-9. At the critical point, where the isotherm is flat, a (P, T) feed-back cannot resolve the density that finely, so the sweep fails there for no real fault. Only wrong answers of the pairs beyond the menu should fail it by default, with a stricter mode available on request.

Today read_sweep_options takes a report_only_allowed flag and, when it is set, accepts `--report-only`. The round-trip main counts the sweep clean only when refusals, phase changes, mismatches and line_wrongs are all zero. Feed-back misses near the critical point therefore fail every default run. I want a `--strict` switch that restores the full check, while the default fails only on line_wrongs. The new switch belongs only to the round-trip tool, just like `--report-only`. So rather than adding another boolean parameter, I rename report_only_allowed to round_trip_options, let it gate both switches, and add a strict field to SweepOptions. I also update the header comment to match.

The round-trip clean test becomes line_wrongs == 0 && (feed_backs_clean || !strict). `--report-only` still always exits 0. The header comment and the usage string of the round-trip tool need updating too. The options test should check that `--strict` is rejected when the round-trip options are off, as `--report-only` already is.